An FTDI port in LPTDLL_PORTS can be picked today only by serial or by BUS:DEVICE. A chip without a usable serial, such as a plain FT232H board, cannot be named in a way that stays stable across replugs. Users want to name it by model, in any case, like "ftdi:232h" or "ftdi:2232H:B", and get the first chip of that model.

Right now the mapping struct carries serial, bus/device, channel and the original text, so a map can only choose a chip by serial or by USB position, or take any chip. I'm adding a model field to FtdiMapping that holds the lowered name ("232h"), with empty meaning any. I'm giving it a default initializer because the existing tests and callers aggregate-initialize the struct with five fields. Putting it after text keeps those initializers valid. The defaulted operator== picks the field up on its own. The comments need the new ":MODEL" form and the meaning of the field.

The parser checks each part against ftdiMapModels(), case-insensitively. The refusal text now lists the models. It also gets clearer errors for naming two channels, for a channel that isn't last, and for naming the chip more than once with a serial, bus and model. The chip chooser probably still needs work so that it matches on model. Tests should cover "ftdi:232h", "ftdi:2232H:B", an unknown model like "232r", and the two conflicts.